The transport reads response heads with no limit on how many field lines or bytes they hold, counting interim heads too. A hostile service can send an endless or huge head and tie up the transfer thread. Such responses should be refused as invalid. CR or NUL bytes inside a head line should be refused the same way, since the page could read different fields than the transport checked.

Right now Session::header_line keeps every field in response_headers_ and never checks its size. At the end of the head, content_length_sound walks the whole list, lower-casing every name just to find Content-Length. A service can stream field lines forever, or send one enormous head, and the transfer thread keeps working on it. Interim 1xx heads make this worse, because each new status line clears the list but the work carries on. I want two bounds, one on field lines and one on bytes of head, both counted across all heads of a transfer. When either is passed, the transfer finishes with kInvalidResponse. The bounds go in the shared constants header as kMaxHeadFields and kMaxHeadBytes, with a size_t type, so that header now needs <cstddef>.

The byte count has to cover every line, status lines included, and it is checked before anything else except the head_done_ test. Fields get one entry per lower-cased name in header_index_. Repeats are joined with ", " (content_length_sound relies on that join), so the Content-Length lookup becomes one step and the head costs one pass. Every status line also clears header_index_. Tests should check that: a head just past either bound is refused, interim heads count toward the total, a stray CR or NUL is rejected, and repeated identical Content-Length values still pass.